The main window's error guard only reports engine errors and standard exceptions, and it shows a standard exception's raw text. Any other kind of failure escapes it. Every failure in a merge run should reach the user as a readable message box, in the same wording the command-line merge uses.

Today TMain::guarded swallows Abort. It shows store::EngineError through its message(), and it decodes std::exception::what() with fromLocal8Bit. Anything that is not an std::exception leaves guarded and probably takes the application down in the middle of a merge. MergeRun is also losing its TCalc parameter, so Button1Click has to build the run from state.dm, state.Bumon and the window alone.

Rather than keep a separate EngineError branch, I'll rely on the shared helpers in util/UserError.h. They are failureText for any std::exception and unexpectedFailureText for a catch-all, and the command-line tool uses the same pair. Then both front ends word errors the same way. This assumes failureText already handles EngineError's message, which I should confirm. Abort still comes first and stays silent. A test should pin down that a non-std throw inside guarded gives one error box and returns false, and that Abort gives no box.